When a LargeArray grows, the larger buffer it gets from the heap is zeroed in full, and straight after that the old contents are copied over the front of it. The room past the size is never read. Growing should not pay to clear memory that is about to be overwritten or never read.

Today the LargeBlock constructor either maps the block or falls back to aligned_alloc. In the heap path it memsets the whole rounded size to zero. LargeArray::Reserve builds a new LargeBlock, memcpys size_ elements into it and moves it into block_. The zeroing is therefore wasted on the copied prefix, and the tail past the size is never read. For large capacities the memset is a whole extra pass over memory. The mapped path comes back clear anyway, so only the heap path matters.

I don't want to drop the memset everywhere, because other owners of LargeBlock may rely on getting a zeroed block; that still needs a look. So the plain constructor keeps clearing, and I add a private constructor that takes a clear flag. The plain constructor delegates to it with clear set. A static factory, Uncleared, is the opt-in, and Reserve calls it. A factory reads better at the call site than a bool argument would. A test should check that the elements already in the array survive a Reserve. A test should also check that a LargeBlock from the plain constructor still comes back zeroed.